When the run summary box lists a folder that refused writes, it prints the folder path and the reason raw. Every other name shown in that box is escaped. A folder path with control characters such as a newline can therefore break the box's one-name-one-line layout. It should display the same way as everywhere else.

RefusedByFolderText builds the "not written, refused by the output/thumbnail folder" section. It appends folder.folder and folder.reason to the text unchanged. Failed and damaged file names in the same summary already come out in the escaped form that the ShownNames test checks for each case. A folder named with an embedded control character would spill across lines or print invisibly. That leaves this as the one path where a name is shown a different way. The fix is to run both the folder path and the reason through EscapeControlCharacters at the point where this text is built, which is how I expect the other names are handled. I would rather not clean the path when it is first recorded in folderFailed, because the stored path should stay true for other uses.

For the test, I extend the existing ShownNames loop rather than writing a new one. Each case adds a folderFailed entry named "/photos/out_" plus c.name, marked as not thumbnails and with two photos not written. The test then checks that the run box contains a line beginning "/photos/out_" plus c.shown, followed by ": Read-only file system". That holds the folder line to the same shown form as the other names, one line each. I still need to check whether the thumbnails variant goes through the same function, which it probably does because of the thumbnails flag.